Printing the calendar always forces A4 landscape, whatever paper, orientation or margins the user chose in the print dialog. Someone printing on Letter, or in portrait, gets pages that do not match their paper. Printing from the dialog should follow the printer's page layout, with each month filling the printable area either way up. A4 landscape with 10 mm margins should stay the usual default.

Today printMonths takes a QPagedPaintDevice and, as its comment says, lays out months first..last one per page on A4 landscape. CalendarPage::printTo hands its dialog-configured QPrinter to that same path, so anything the user set in the dialog is probably overwritten. The fix is to split the work. A new paintMonths paints in whatever page layout the device already has. printMonths stays as a thin wrapper that first applies the usual layout and then calls paintMonths. That keeps printMonths' behaviour for callers such as PDF export, which still want A4 landscape. I expose calendarPageLayout (A4 landscape, 10 mm margins) so the print dialog can be preset with it rather than duplicating the numbers. That needs a forward declaration of QPageLayout in the header.

The painter has to cope with portrait as well as landscape. The month must scale to the printable area instead of assuming a wide page. printTo should call paintMonths and keep its all-or-nothing PDF replacement and its message box on failure. The test should check that the print dialog's printer starts with the calendar's paper, orientation and margins. It should also check that nothing in the dialog is left in English under Japanese.